A `match` whose clauses take the inline way fails to compile whenever the enclosing function has no room left. That happens when the clause names and body locals push the enclosing frame past its local limit, when a body's constants overflow the enclosing constant table, or when a body is so large that the jump over it is out of range. The same `match` would compile as a clause function with its own frame, constants and code. Such forms should compile and run correctly. A failure should be reported only when a clause function would fail too, and then it should be that function's own error.

Today compile_match decides between two ways before compiling anything. It walks the clauses with fits_inline against a budget. If every clause passes, it calls compile_match_inline. Otherwise it calls compile_match_function. That check looks only at the patterns. It does not consider that inline clause names, the bodies' locals and constants, and the jumps over the bodies all land in the enclosing FunctionContext. So a `let` that already holds many locals, a function that already has tens of thousands of constants, or a body expanded from a macro into a huge `do` can push the enclosing function past its limits. The user then gets "too many locals", "too many constants" or "function body too large" for a `match` that a clause function, with a frame of its own, would compile without trouble.

Predicting room ahead of time would mean estimating every body's slot, constant and code footprint. That duplicates the compiler and is easy to get wrong. Instead I try the inline way and undo it when it fails for lack of room, then fall back to compile_match_function. The undo needs a snapshot. For the innermost context that means the sizes of code, spans, written_names, constants and scopes, plus next_slot and peak_slot. For every context it means the upvalue_descs count, because bodies may add captures in outer functions that the general way will add again. I also need the number of contexts, so any function the failed attempt began and did not finish gets popped. Prototypes it did finish stay in the list unreachable, because templates in the staging heap still name them by index and compacting them would break those references.

When constants are truncated, the constant_index map may still point at entries that are gone. I clear it on restore, and the comment says it is rebuilt from the constants when next needed. That rebuild is something I should confirm in the constant interning code. Only the enclosing context's code, spans and the rest are truncated. Deeper contexts are simply popped.

Only room failures trigger the fallback: TooManyLocals, TooManyConstants, and the InvalidSyntax whose text matches jump_out_of_range. Every other error is a genuine fault, and the file's contract is that both ways report the same error at the same place, so those return unchanged. Matching the jump error by text needs jump_out_of_range to be callable from here. Today it lives in an anonymous namespace in another file, so I move it out and declare it in the header beside too_many_upvalues. If a clause function is also out of room, its own error surfaces, which is what a user would see anyway. I am not adding TooManyUpvalues to the list, because a clause function would need the captures too.

One edge is that the budget check still runs first. The fallback only widens what compiles and does not change which way is tried first. Another is that a failed inline attempt may leave staging-heap templates behind. They are harmless, since nothing refers to the popped code.

Tests should cover each kind of room failure. One is a `let` binding 150 outer names around a 120-field variant pattern. Another is a clause body with 120 more locals. A third is a macro that expands into a 40000-element `do`, forcing an out-of-range jump. The last is a function holding 65534 keyword constants before the `match`. Each should produce the right value. A final case with 256 body locals must still report "too many locals (max 256)", showing that the clause function's own failure wins.